The soxr call in SoxrStream::run hands over arrays of per-channel pointers where soxr expects untyped buffers, and that conversion happens silently. Readers could mistake this for interleaved samples. Make the split-channel intent explicit at the call, with resampling output unchanged.

Today run builds an inputs array offset by consumed, with the second channel left null when absent. It passes inputs.data(), or nullptr when in is null (the flush path), and outputs.data() straight to soxr_process. The pointer-to-pointer types convert implicitly to soxr's input and output buffer types. That compiles, but nothing at the call says these are split-channel pointer lists rather than interleaved sample buffers, and a strict warning set probably flags it. I'll cast explicitly to soxr_in_t and soxr_out_t and add a short comment, rather than reshaping the buffers or wrapping the call, since the data layout is already right.

The cast goes only in the non-null branch of the conditional. The whole expression is then typed soxr_in_t, and the flush path still passes nullptr. The soxr spec is probably already configured for split channels, but that needs a look. A test should check that stereo, mono (null second channel) and flush all produce the same output as before.